The monitoring service can only publish the thermal false-colour picture, even though the desktop window can already lay a visible camera's image over it. A module should be able to name a visible camera and pick how it joins the picture: thermal only, visible, blend, picture-in-picture or edges. It should also set a blend amount and where the camera lies on the sensor field (scale, offset, rotation, mirror). The published JPEG should be rebuilt when a new camera frame arrives, not only when a new thermal frame does. Fusion must change only the colours, never the readings.

Today the picture layer has a small TVisibleLayer with three modes: ThermalOnly, Blend at an Opacity, and PictureInPicture in a corner given by Inset. The window and video export use it, but the monitoring service builds its JPEG from the thermal bitmap alone. There is no per-module camera, and nothing in the board reacts to camera frames. The fusion library already has its own modes: Thermal, Visible, Blend, PictureInPicture and Edges. It also has an alignment type with quarter turns, fine degrees, scale, offsets and mirror. The picture layer is a second, weaker copy of that library.

So the layer should alias fusion::TFusionMode and TBlendMask instead of keeping its own enum. It should carry a fusion::TAlignment, plus AmountPercent (the thermal share, 0 to 100) in place of Opacity, and the mask and threshold. Then one implementation serves the window, the export and the service. I could have bolted a fourth path onto the old enum, but then the service's picture would drift from what the window shows. Renaming ThermalOnly to Thermal and Opacity to AmountPercent also touches the window tests, so those need updating.

On the service side, the module config gains visible, fusion, fusion_amount, scale, offset_x, offset_y, rotation and mirror. The config tests pin their parsing and their errors. Here I need two helpers that turn a TModuleConfig into a layer. ModuleVisibleLayer maps the fusion string to a mode and fusion_amount (0..1) to AmountPercent, so 0.25 gives 25. ModuleAlignment builds the alignment for a camera frame of a given size. With no scale set, it should fall back to fusion::FitWholeField, stretching each frame over the whole field whatever its size. With a scale set, rotation has to be split into quarter turns plus a fine remainder. That split needs care at the edges: 100° is one quarter plus 10°, 350° is zero quarters minus 10°, -90° becomes three quarters, and 225° is three quarters minus 45°. So I round to the nearest quarter and normalise into 0..3, and the result must pass fusion::ValidAlignment.

The board must redo its JPEG on a new camera frame. TModuleView gets a Visible layer and a VisibleSequence counter, and the cache key includes that counter. Before any camera image arrives, the composed picture must equal the plain thermal bitmap. The legend must keep the thermal colours whatever the mode, since it explains temperatures, not camera colours.

The tests should cover several things. A module set to fusion "visible" really switches mode. Without an image, the thermal pixel is returned. With a solid green image, the green shows inside the picture while the legend's top stays Colors.Words[255]. The board's JPEG differs after the camera update. The config-to-alignment mapping goes through the rotation table above. Another test goes over the virtual room scene as its simulated camera renders it. It aligns the camera by two sensor points through SolveTwoPoints, mirrored because the service picture is mirrored left-right, and uses an above-26° mask. Every mode must then give a distinct image. With KORVALE_DOCS_DIR set, it writes each image there as fusion-<mode>.png for the docs.

Elsewhere, the window test should confirm that the readings (region marks, maxima positions, alarm state) and the frame's Temps stay identical with each fusion mode on. Only the shown pixels may change.